Running a large study freezes the main window. When the lists and order call for many millions of tests, the UI stops repainting and responding until the study ends. It shows only a wait cursor and "Working...", and there is no way to stop it. A long study should leave the window usable. It should show its progress and a rough time left, and Escape or a cancel button should stop it. The last results and counts should stay until the new ones are ready. Small studies should stay instant with no progress flash. If the lists change mid-run, the study should restart.

Today AddDirectInterferance clears the results model first. It puts "Working..." in lblCalcsPerformed, forces a repaint, sets an override wait cursor, and calls runStudy(input, lineLimit_) directly on the UI thread. It handles both an error string in the result and std::bad_alloc by restoring the saved counter text and showing "Study Too Large!". Otherwise it fills the model and both counters. Everything blocks until runStudy returns. For a big study the event loop is dead the whole time, so there is no repaint, no progress and no cancel. The results list is also already empty while the user waits.

I want a small QObject, StudyRun, that owns the work off the UI thread. It runs one study at a time on a std::jthread with a stop_source. A generation counter lets a superseded run be forgotten, and stopped threads are kept until they end so none outlives the program. Progress, finished, failed and cancelled reach the window as queued signals. I considered moving every study to the thread, but then small studies would pay for a thread hop and a possible progress flicker. So I split on size. calculationCount, which I expect is already available for the line-limit checks, gives the number of tests. At or below kQuickStudyTests (2,000,000) the old synchronous path stays, still with the override wait cursor and repaint. Above it the run goes to the thread, and the window keeps the previous results.

For the long path I show the progress frame only after a 330 ms single-shot timer, so short background runs never flash it. The window gets a BusyCursor rather than an override, so the user can still work. studyProgress scales the share to a 0–1000 bar. It estimates time left from a QElapsedTimer, but only once at least 1% is done and half a second has passed, in seconds under a minute and minutes above. The result handling moves into showResult, which both paths use. It ends the run's UI, reports an error result the old way, or fills the model and counters. It also scrolls to the top again on the next event-loop pass, because a study run before the window shows otherwise lands mid-list.

The edge cases are mostly about the counters and stale runs. I save countsBefore_ only when no run is active, so a restart in the middle of a run still restores the counts from before the first start. Cancel restores both counters and sets "Study cancelled."; a failed run (not enough memory) restores the calculation count and shows the error. Emptying either list drops any run, ends the progress UI and clears the results. clearStudy drops the run too, since its study is gone. When calc-as-you-go is off, adding, removing, importing or loading still changes the lists. In that case listsChanged restarts a run already in progress, because its answer would belong to the old lists.

Elsewhere, the header gains the new slots, the run, timer, clock and saved counts, plus a public studyRunning() for tests. The form needs frmStudyProgress, prgStudy, lblStudyProgress, cmdCancelStudy and lblStudyStatus. An Escape QShortcut on the window cancels the run. While here I also fix two small things. The version label uses the single KIM_VERSION string. Loaded site, description and date fields get their cursor set to 0 so long text shows its start.

Tests that click Calculate on big lists must now wait. studyTooLargeIsRefused should QTRY_VERIFY that studyRunning() is false before checking the message and that the counter kept "14". largeResultsShowAtOnce needs a longer wait, up to 60 s, before counting rows. The new tests should pin down that the old results stay visible during a run, and that cancel restores both counters. They should also check that a list change mid-run restarts the run rather than reporting a stale result.